Writing a registered record to a binding value costs more than it should. Every field goes through a by-name find-or-insert, and the structure grows through several block sizes on the way to its final size, even though the field count is known and the names arrive in order. I want record writing to place members directly, in a block sized for the record. The observable results must not change. A type that registers the same field name twice must still produce one member, not two, and writing into a structure that already has members must still merge by name.

Today `WriteRecord` calls `SetStructure` and walks `descriptor.fieldsByName`. For each field it calls `target.Member(field.name)`, which is `FindOrInsert`. Because the walk is in name order, each insert lands after the last member, so no entries move. Even so, every field pays for a search, and the map grows through the chunk sizes (2 up to 84) one step at a time. The count is already in `descriptor.fields.size()`, so the block can be sized before the first member goes in.

My plan has three parts. First, reserve the structure for that count. Second, when the target is empty, append each member in order and pass along its count and position, so the storage can probably reuse the name from the previous record of the same type instead of interning it again. Third, fall back to `Member` whenever appending would be wrong. I keep the lookup lazy, so a field flagged to be omitted when empty creates a member only if its converted value is not omittable. A skipped field then just leaves a gap in the positions, which a hint tolerates.

The fallback cases matter most. A target that already holds members cannot take blind appends, because a new name might not sort after the existing ones. A descriptor that lists one name twice breaks the rule too: the second "label" does not sort strictly after the first, so appending it would produce two members with the same name and corrupt the map's order. The descriptor needs a flag recording that a name repeats, set when fields are added. Where the registry sets it still needs a look. The map storage also changes, so that name and value share one cell.

The test should pin down the duplicate case. I will register `Inner` under "TestTwice" with the "label" field added twice, write a default `Inner` with `ToBinding`, and expect `Size()` to be 1. It reuses `result` from the round-trip part of the test. `ToBinding` probably resets it first, but if it does not, that would exercise the non-empty path instead, so I should check. While in this file I will also rewrap the few lines that run past the column limit.